When the app quits, edits another program made to notes.json in place just before the end can be lost or mishandled. If the app has not yet noticed that write, or the write lands in the same clock tick as its last save, quitting does not merge it. A half-written file then has nothing that can wait for it. What I want is that after quitting and starting again, every word typed on the board and every outside edit is there, with real conflicts and damaged files kept beside notes.json.

Right now saveBeforeQuit flushes the writes in flight and then asks notesDifferFromFile whether the board differs from notes.json. As I read it, that question is answered against what the room last wrote or read (m_notesFileSeen), not against the file on disk now. So an in-place write whose event hasn't arrived yet goes unnoticed. If the board is unchanged we return early. If it has changed, saveNotes may trust a stored version that an outside write in the same tick leaves looking the same. I'd rather read the file back at the end and compare its bytes with the seen bytes, and also check the board against it. When that doesn't hold, I clear the seen version so the save re-reads and merges, as any save does.

One more catch: saveNotesOnce answers a damaged, unsettled file with lookAtNotesFileLater and SaveResult::Later. At quit nothing can wait, so I'll set a quitting flag that skips that wait and lets the file be set aside as damaged. The header comment for saveBeforeQuit needs updating too. A test should cover three cases: an outside change to another note is merged; a change to the note being typed in is set aside as a conflict; a half-written file is set aside byte for byte as damaged. In every case nothing should be kept at the end, and a fresh start should show the saved titles.